The window needs to show a loaded label volume as a picture of its middle XY slice, coloured by each voxel's value, together with its geometry in centimetres and the list of values it holds. Volume files do not always store their axes in X, Y, Z order or in the positive direction, so the picture and geometry must come out right no matter how the file lays its axes. Without this, users cannot check a volume visually before converting it.

The test suite already writes shaped volumes through `ecrireForme` with a `Disposition` and checks the conversion results, such as comparing a written egsphant file with an expected one. Nothing yet covers the loading path behind the window or the image it draws. I want one test that covers both. It writes an NRRD whose file axes are permuted (stored axis 0 is the volume's axis 2, and so on), with axis 1 inverted. It loads the file through the volume module that the test will now include, then checks the loaded result.

The test should check the values found, which are expected as 2, 1, 0. It should check the voxel size in cm (0.2, 0.3, 0.5) and the origin (0.9, −2.15, 2.75). Those numbers only come out if the loader undoes both the permutation and the inversion. The slice image must be `comptes[0]` by `comptes[1]`. Each pixel must match the colour of the disposition's value at `rang(x, y, 1)`, which is probably the middle index along Z. A value with no entry in the colour table must fall back to black. I deliberately leave value 0 out of the table so that the fallback is exercised. Comparing against `disposition.valeurs` rather than a hand-written grid keeps the expectation tied to the same shape the writer produced.